The About settings view model is handed to QML as a plain QObject, so the QML tooling does not know its type. That means no typed property access, no compile-time checks and weak tooling on the settings pages. QML should know it as a proper type. QML must still never create one itself, because only the composition root builds it.

Right now AboutSettingsViewModel is a QObject with Q_PROPERTYs such as deviceId, isLoadingDeviceId and currentApplicationVersion. Nothing registers it with the QML type system, so QML only reaches it dynamically. I want it declarative-registered with QML_ELEMENT so qmltyperegistrar and qmllint can see the type. I'm not using qmlRegisterType or a singleton because the instance needs dependencies wired by the composition root. So I mark it QML_UNCREATABLE with a reason string, which blocks instantiation from QML and reports a clear error if someone tries.

The macros need QtQml/qqmlregistration.h. I'm applying the same treatment to the sibling view models so they stay consistent. The header probably has to belong to a QML module whose CMake target lists it, and that still needs a look. A test, or qmllint passing, should confirm the QML files resolve the type, and that declaring it as an object in QML fails with the uncreatable message.